Two host-connection faults need fixing, and each has a disabled test. First, when the host counts event connections the way a COM event source does, every run gets logged once more than the run before, because each start-up or run connects the station's sink again. Second, a cancel that the host reports after EXECUTE returns is missed by a caller that checks the cancel flag right after the run. Both tests should pass.

AttachEvents runs at start-up and again before every run. It calls Connect on the application sink each time, and it also connects the QVX sink when gDebugLevel is above 9. The HostApp contract used to say that connecting twice keeps one connection. A COM source does not work that way: every Connect is a separate connection. So a counting host delivers OnEndExecution once per connection, and the second run logs its end three times. The qvxSinkConnected_ bookkeeping only covered the QVX sink. I will make AttachEvents call DetachEvents first, so there is always exactly one connection, and then reconnect. With that, the flag is no longer needed, and the contract comment needs rewriting. Disconnecting a sink that is not connected should do nothing, which keeps the first attach harmless.

For the late cancel, RunQVXProg returns as soon as EXECUTE does. I will clear an endOfRunHeard flag before EXECUTE, set it in OnEndExecution, and afterwards wait on the platform clock, processing events, until that flag is set or a bound runs out. A fixed sleep would either waste time or fall short. If the bound runs out, the run should log that the host never reported the end, not hang. The tests pin down that each run is logged exactly once and that cancelFlag is set when Run returns.